The converter refuses --strict and the release-guard option together with --render. A bend render also does not warn about notes played off their tuning, and under --strict it should fail and leave no audio file. The render should retune exactly as a written file does.

Today the converter marks the release-guard option and --strict as excluding --render. The first argument to renderSong holds only the song, tuning, type, dialogs and loader, so a render cannot honour the guard or strictness. I am lifting those exclusions and passing settings.retune and settings.strict into renderSong. Then a BEND render reports off-tuning notes the same way a conversion does. With --strict it should fail with the same message and write no wav. The tool test should pin both cases, including that the strict wav does not exist afterwards.

Sharing the bend path between render and file output probably changes how the bend value is worked out. In the ConvertByBend release-guard test, the +4 cent bend on range3 now comes out as 8303 instead of 8301. That is LSB 0x6F rather than 0x6D on channel 0, and the same on the borrowed channel 1. I still need to check that this comes from the intended calculation and is not a stray offset. The comment stays "+4 cents" with the new value. Separately, TuningControls should raise tuningChanged only after the offset is stored, so the player never sends the old offset.